When the USB programmer stops answering in the middle of a run, every USB transfer after that still waits the full two-second time-out. The rest of the failing operation, the Leave request and switching off the target drivers each time out in turn, so the program hangs for many seconds before it reports the failure. Once the first time-out has happened, the run should end soon after it, within about three seconds, wherever in programming or reading it happens. The cleanup transfers should still be attempted, in case the device is in fact still listening.

Right now WinUsbLink::Transfer writes the request in chunks and reads the reply in kReadSize pieces. Every WritePipe and ReadPipe call waits kTransferWaitMs, which is 2000 ms, and any failure returns -1. Nothing is kept from one transfer to the next. A dead device therefore costs two seconds on each transfer that follows: the last transfers of the failing operation, then Leave, then the disable transaction. Each of these waits out its own full time-out.

I want the link to remember that its last transfer failed. I'll add an m_failed flag, clear it in Initialize, and set it from the result of each transfer. The current body moves into a TransferOnce that takes the wait as a parameter. Transfer then passes either the normal wait or a short kAfterFailureWaitMs of 200 ms, depending on the flag. I'm not skipping the later transfers, because Leave and the disable transaction free the target if the device still listens. A short wait still gives them that chance. Only -1 counts as a failure here. The -2 return for a link with no pipes does not set the flag.

If a transfer at the short wait succeeds, the flag clears and the normal wait comes back, so a device that only briefly stalled is not penalised for long. The shorter wait covers every pipe call inside that transfer, both writes and reads. The test should drive a clean run to count the requests, then inject a time-out at different request positions in both programming and reading. Each run must fail, and must finish within three seconds of the first time-out.